The main window's layout description is hard to read and easy to get wrong. Each control and the window are written as long positional lists of unnamed booleans and numbers. Alignment, label text effects and edit-box input mode are bare integers whose meaning lives only in comments. The window settings also carry several fields that nothing reads, and the window is built with a fixed style that ignores its own settings for the resize border, minimize and maximize boxes, taskbar button and always-on-top. I want a layout that reads field by field, with named values and sensible defaults, and I want the built window to actually follow its settings.

Right now every field in `FormUnit` up to `event` has no default. `WindowSettings` has no defaults at all. So the layout table builds them by aggregate initialisation, in order, which gives rows like a dozen `true`/`false` values in a row for the window. The per-kind helpers in the layout file, such as `labelUnit` and `editBoxUnit`, each repeat the same positional prefix and then patch a few fields. A swapped boolean there compiles without complaint. The integer settings make this worse: `horizontalAlignment` and `verticalAlignment` are 0/1/2, `effect` is 0–3, and the decimal input mode is a separate `decimalTextInput` constant. Nothing stops a value of 5 from reaching the builder.

My fix is to give every member a default and turn the coded integers into enums. That means `HorizontalAlignment`, `VerticalAlignment`, `TextEffect`, and an `InputMode` whose `decimalText` keeps the stored value 4, so anything that passes the mode on numerically still sees the same number. With defaults in place the table can use designated initialisers. The kind helpers shrink to functions that take a partly filled `FormUnit` and set only what the kind implies: edit boxes get the tab stop, white background, centred text and decimal input, and radio buttons get the tab stop, vertical centring and word wrap. I prefer this to keeping the positional constructors with a `Place` struct. That approach still hides which argument is which, and it forces every kind to spell out fields it doesn't care about.

Some fields go away. `storedLeft` and `storedTop` are documented as unused, because the window starts centred. `movable`, `enterMovesFocus`, `f1OpensHelp` and `dragAnywhere` are also dropped, as is the `BoundEvent` member on both structs. Whether any code still reads `event` to decide which handler fires needs a look before I remove it. My guess is that dispatch keys off unit numbers and notification codes rather than this field. I'll also rename the constants to `kButtonFaceColor` and `kFormUnitCount`, and the window class name to `kMainWindowClassName`, and update their users.

The builder then has to honour the settings that remain. The style becomes a function of `WindowSettings`. `resizable` adds the thick frame, and the two box flags add their buttons, while caption, system menu and child clipping stay fixed. The extended style uses a tool window when `taskbarButton` is false and topmost when `alwaysOnTop` is set. For the current layout the result should match today's hard-coded style of caption, system menu, minimize box and clipping. That holds only if its settings are resizable false, minimizeBox true and maximizeBox false, which is what the tests already expect.

The defaults need care. `kind` defaults to label, `visible` to true, `tabStop` to false, `taskbarButton` to true and both background colours to the button-face marker. The old `labelUnit` set vertical centring on every label, but the new default is top. So each label row in the table has to set `VerticalAlignment::centre` explicitly, or labels would move. I'll check every row for that. The result label also needs red text, horizontal centring and word wrap set directly now that its special helper is gone. Every `maxLength` has to be carried over: 4 on the concentration box and 0 on volume 1.

The existing tests should keep passing after mechanical updates. The `enterMovesFocus` and `f1OpensHelp` expectations go, and comparisons switch to `HorizontalAlignment::centre`, `InputMode::decimalText` and `kButtonFaceColor`. Beyond that, I want a test that pins every label's vertical alignment to centre, to catch the default change. I also want one asserting that each edit box and radio button is a tab stop and each label and group box is not. Ideally a builder-level check would confirm that the created window's style carries a minimize box, no maximize box and no thick frame.